Subtitle lines sometimes show up twice on screen. This happens when a backfill of already-decoded cues arrives while a live tap is forwarding the same cue, and the line gets drawn twice. Seeking has two related problems. Bitmap subtitles held for the old position can appear at the new one. The secondary subtitle channel also keeps showing cues from before the seek until new ones are decoded. After the fix, each cue should be shown once, and a seek should start both channels from a clean state.

Today forwardTapEvent posts the event to the main queue. If the tap overlay stream index still matches, it passes the event straight to applySubtitleEvent on the primary channel. The tap stores a cue before it forwards it. A backfill taken between the store and the forward therefore already holds that cue, and the forwarded copy duplicates it. I plan to copy the event into the lambda as a mutable capture. Before applying it, I'll drop any cue that matches one already in subtitleCues, meaning the same startTime, endTime and text(). If nothing remains I skip the apply, unless the event carries pgsTrimAt, since a trim still has to take effect without cues. I prefer filtering at the receiving end over making the tap and backfill share state: the main queue is where subtitleCues lives, and the check is cheap.

One edge case is a cue that is really repeated, with the same text and timing. It would be dropped, but drawing it twice gives nothing useful. The std::any_of call needs <algorithm>, which I should check is included.

In seek, I'll clear gates_ first so bitmap cues held for the old position are not shown at the new one. For the secondary channel I'll reset secondarySubtitleCues to empty before starting its embedded task, so stale lines disappear right away. I still need to check whether the primary path already clears its cues somewhere nearby. Tests should cover three things: a cue that is present in the backfill and then forwarded appears only once, a trim-only event is still applied, and after a seek both gates_ and the secondary cues are empty.